The tree view and the partition view need to be more useful to explore. A node's caption in the tree view should answer a click by pointing at its own placed polygon, not just sit there. The scanner marker in the partition view should get a drop line so its position is easier to read in 3-D. The app tests must still prove that a fully expanded scene has no waiting items left, and that hiding the scanner removes everything it draws.

Today the fully expanded scene test says nothing is waiting by asserting that no object under axes3 has a ButtonDownFcn. Once node captions respond to clicks, that check fails even though no waiting items remain. So I need another way to tell a caption from an item. Items carry their list as a cell in UserData, while a caption probably carries an opaque reference to its polygon. The test will therefore let a clicked object through only if its UserData is opaque. That still fails if any waiting item survives, because an item's cell list is not opaque. The same idea has to go into the other tests that told captions and items apart by ButtonDownFcn.

The toggle test counts lines in axes2 and expects show_scanner to remove exactly one, the marker. With a drop line drawn under the marker, hiding the scanner should remove both, so the expected count drops by two. The test should also keep showing that the readouts go blank and the scan empties. Drawing is the only thing that toggle is supposed to change.